Requests to one search engine should be spaced by the configured delay counted from when the previous request finished, not from when it started. Today a slow page load can use up the whole pause, so the next request to the same engine goes out almost at once. The startup benchmark should keep building and stay tidy alongside this.

The pacer reserves a turn per engine when a request starts. After that, `OpenResultPage` runs `AutoOpenUrl` and nothing tells the pacer when the page actually finished. So the gap between two requests shrinks by however long the load took. My fix is to have the caller report the end of each request, and to move the engine's last-turn time forward to now if it is later. Taking the max keeps any turn already reserved further in the future. It also returns early when the delay is zero, so unpaced engines pay no lock cost. This call happens whether or not the page loaded, so a failed load still counts toward spacing. A pacer test should check that a second `WaitTurn` waits the full delay measured from the reported end, not from the start.

In the benchmark file that measures start-to-first-request, the only work is housekeeping. I add an explicit `QCoreApplication` include, probably because the file already uses it and only gets it through another header. I also rewrap the `addKeywords` call and the `process.start` argument list so they fit the formatter's line width. Behaviour there does not change.